When work runs in the background and fails, the sync client and the vault store rethrow the failure as a generic platform error built from its message text. The original kind of error is lost: a vault error raised while opening or checking a sync response reaches callers as a platform error. Callers, and whatever they show the user, cannot tell the failures apart. Every caller should receive the error exactly as it was raised in the background, and the sync client and vault store should handle this in the same way.

Today the sync client has a file-local `valueOrThrow` template. If the `Outcome` has no value, it throws `PlatformError(outcome.error.toStdString())`; otherwise it moves the value out. `request` uses it for the opened response, and `exchange` uses it for the sealed packet and the normalized history. `VaultStore` has the same check written inline in `setBiometrics`, `unlockBiometrically` and `unlock`. Every path flattens the failure to a string and rewraps it, so any exception type thrown inside `inBackground` (for example from `readSyncPacket`, `packet.open` or `normalized()`) becomes a `PlatformError`.

I want one shared `takeOrRethrow` that gives back the value or rethrows what the background task actually threw. For that, `Outcome` probably has to carry the captured exception, not just its text, and I still need to check that `inBackground` fills it in. I would rather not fix the local template in place, because the vault store would keep its own copies. Since the helper moves the value out, the store's call sites should take an `Opened` value first and then read `envelope`, `key` and `vault` from it, rather than going through `opened.value->` again. In `setBiometrics` the bool result goes unused and the call serves only to surface the failure. The call must stay after the session and staleness guards, so results that belong to nobody are still dropped silently and never thrown.

A test should pin down two things. First, a background failure raised as a `VaultError` reaches the caller of `exchange` as that same type, not as a `PlatformError`. Second, a successful outcome still yields the moved value intact.